Several rally test fixtures each carry their own copy of the "is this menu item offered" check and of the "Rebuild Stats and close-and-reopen keep the figures" check. The copies can drift apart. Each check should live once in the shared fixtures, and every test should use that one.

Today RallyEdits defines its own Offered(id). It brings the frame's command UI up to date, looks up the QAction, and reports whether the action exists and is enabled. Other fixtures repeat the same body. One of them even skips the null check. RallyEdits also spells out ExpectKeptThroughRebuildAndReopen in full: rebuild, then close the match from the menu, reopen it, compare MatchFigures with the stored figures, and finally append Listing() and MatchRow().

I am moving Offered into AppFixture. The scorer fixture already has a panel-level method under that name, so it needs a using AppFixture::Offered to keep the menu overload visible. The rebuild-and-reopen check moves into ScorerAtWindow and returns the stored figures. That lets RallyEdits keep its own version as a thin wrapper: it calls ScorerAtWindow::ExpectKeptThroughRebuildAndReopen() explicitly, since its own name hides the base one, and adds the list and match row. The existing tests that call these helpers should pass unchanged.